The killed-process crash test assumes the AVI header always covers at least 2 s (50 frames) of a recording killed 3 s in. The writer only promises to refresh the header about once a second, not at exact checkpoints, so that assumption is too strict and the test can fail spuriously. The test should check only what is actually guaranteed.

Today AviCrash.KilledProcessLeavesAReadableFile kills the recording process 3 s in. It then requires the header's 0.nb_frames to be at least 50 and 0.duration at least 2.0. It also requires both stream extents to reach 2.0 and runs a full decode. The comment says the header was brought up to date "at the last checkpoint", which implies a precise 2 s boundary. The header refresh is probably driven loosely, about once a second, so the last refresh before the kill can land somewhat short of 2 s. The header bound is the fragile part.

I relax only the header assertions: duration at least 1.5, and frame count at least 38, which is roughly 1.5 s if the video runs at 25 fps. I leave the extent checks at 2.0 because they measure what ffmpeg actually decodes, not what the header records. I also rewrite the comment so it separates the two guarantees. Loosening the decode checks as well would hide real data loss, so I keep them as they are.